When the system asks the program to close, as a shutdown does, while the "delete this package?" question is open, the program should end cleanly. The question must go away unanswered and nothing should be deleted or sent for maintenance. The devices must be left closed, as they were found, and the program must then exit. Until the listen worker has really finished, a second copy must not be able to start, so the single-instance mutex has to stay held until then. Afterwards a fresh start should reach standby normally. Nothing covers this close path today.

The dialog tests already cover a second start that ends silently while the first copy runs. They do not cover the case where a close message reaches the dialog while a question box is open. The worker is then probably blocked waiting on that answer. If the dialog window is destroyed and the single-instance mutex is released before the worker has wound down, a second copy could start while the first one still touches the library. The devices could also be left open, or an unanswered question could be treated as an answer. The listen worker is also being changed to post to the dialog's listen window instead of `hwnd()`, and to find its instance through a process-wide atomic rather than a thread-local. That points to the worker outliving the dialog window, so this ordering needs to be pinned down.

I want a test that catches the exact moment when the dialog is gone but the worker is alive. I install a library call hook. Once `Dialog()` no longer has a value, the first library call sets a flag and blocks until the test has probed the mutex. Using `exchange` means only that one call blocks. I then post `kWmClose` to the dialog and wait for the flag. At that point I create the mutex by `kSingleInstanceMutexName` and check that `GetLastError` reports `kErrorAlreadyExists`. Then I close the probe handle and release the worker. Checking at that point, and not after the program ends, is what proves the mutex outlives the dialog.

The stop path waits for the worker with real timeouts. To keep the test fast I cap real waits on the manual clock at 1 ms, so those waits pass at once in simulated time. The waits are given generous limits, so a hang fails with a clear message instead of stalling.

After the program ends, the test checks that no message boxes remain, the package still exists, and there are no maintenance requests. It also checks that `usbOpen` and `commDevice` are both zero. The hook must be cleared before the restart, or it would fire on the new run's calls. The final start reaching standby shows that nothing stale was left behind.